Save dialogs pick their starting folder and proposed name inconsistently. The export host, the work session and the PDF print dialog each apply their own rule; the print dialog, for example, ignores the options' default folder. Every save dialog in the program should follow one shared rule, so users get predictable behaviour wherever they save.

The export host's StartFolder now returns the options' DefaultDirectory if it is an existing folder. Otherwise it tries the recent-files folder, then the desktop. AskSaveFileName builds the name itself: the request's ProposedName, or a name derived from the video, with the Prefix and an underscore put in front. TWorkSession::InitialFolder copies the same folder chain word for word. TBoiteImprimer falls back from its last folder to Documents, then home. The proposal helper lives in mainwindow code that the export module reaches into, and the "Kolibra" no-video name is a constant in the export host's own file.

I'll move this into one rule in kit, with the folder choice and the name proposal in one place. The host then exposes PrepareDialog, which returns both the folder and the proposed name from the request's Title, DefaultExtension, BaseName and Prefix. Doing it this way, rather than keeping StartFolder and patching each caller, stops the copies from drifting apart again. The print window gets a SaveFolder hook, so the main form can pass in the default and recent folders. Tests should check the fallback order when folders are missing and the placement of the Prefix.